An input recording's header records its start scene. When ZARN2_DEBUG_SCENE is set, the header takes that value as it stands. A negative number, one at 49 or above, or one too big for an int gets written as if it were a real scene. The header should name only scenes the game has, and write -1 for anything else.

Today recorded_scene uses --scene, or the netplay host's start scene, when that is non-negative. Otherwise it reads ZARN2_DEBUG_SCENE with std::atoi whenever the variable is non-empty. atoi takes any number, negative or past the game's 49 scenes, and its result for a value beyond an int is undefined. So the header can claim a start scene the game does not have. The options code probably already works out which debug scene the game would start in. I will have recorded_scene fall back to options_debug_scene and drop its own parse, so the recording and the game cannot disagree. I still need to check that options_debug_scene returns -1 for anything outside 0 through 48.

The test sets the variable, writes a recording and looks for the header line. The value 48 must give scene 48. The values 49, -7 and a twenty-digit number must each give scene -1. The test unsets the variable at the end so later tests are not affected.